The static and streaming sound buffers each carry their own copy of the same voice plumbing. That covers the mutex, the device and voice pointers, the "still has a live voice on the current device" check, and the Stop, IsPlaying, GetVolume, GetPan and SetFrequency wrappers. The two players that wrap these buffers also repeat identical forwarding overrides for fades. Any fix to this shared behaviour has to be made in several places, and the copies can drift apart. The shared parts should live in one place, and playback behaviour should not change.

Right now GxSoundBufferStream and GxSoundBufferStatic each declare a GxMutex, a GxSoundDevice pointer and a shared_ptr to a GxMixVoice. Each has a HasVoice that returns true only when the voice and device are set and the device still equals gx::GetSoundDevice(). On top of that they have word-for-word identical Stop, IsPlaying, GetVolume, GetPan and SetFrequency, each taking the lock and bailing out when there is no voice. The stream class differs only in SetVolume and SetPan, which skip redundant calls using m_LastPan and similar fields. So those two stay in the stream class, and only the truly identical members move into a shared base.

I'm making the stream derive publicly from that base instead of privately from GxObjectNotCopyable. The base probably needs to stay non-copyable, which I still have to confirm. It has to expose m_Mutex, m_Device, m_Voice and HasVoice to derived classes, because Create, Release, FillBlock, SetVolume, SetPan and OnBlockNotify keep using them under the same lock. Stop and IsPlaying are no longer declared virtual in the stream class, so I need to check that nothing overrides them or calls them through a base pointer. The static buffer gets the same treatment.

On the player side, GxSoundPlayerStatic and GxSoundPlayerStream forward the same five Buffer* hooks plus IsPlaying and SetFrequency to m_Buffer. A small template over the buffer type that holds m_Buffer removes that duplication. A virtual interface on the buffers would be the other option, but their Play signatures differ, so the template fits better. Tests should check that Stop, IsPlaying, GetVolume and GetPan return false with no voice or after the sound device changes. They should also check that volume and pan fades still work on both player kinds.